When the crash reporter starts and finds a backlog of earlier crash reports still marked active, it tells the delegate of every one of them before the start returns. Each of those notifications stands for a crash written to disk, so a large backlog holds up startup and the app's first screen. The start should stay quick however many old reports exist. The delegate must still hear of every report, newest first, and before any of them can leave "active".

Today announceExistingActiveReports walks the reports in reverse and calls reportingControllerInternalDidDetectReportForLastExecution for each one synchronously. That cost grows with the number of leftover reports. Only the newest one, from the last launch, needs telling right away, because the urgent road may send it immediately after this returns. So I call the delegate for reports.back() inline. The rest, copied in newest-first order into a vector, go to the delegate from one block queued with onWorkQueue. That block has to be queued ahead of anything on the work queue that can take a report out of "active", so the ordering guarantee still holds. I return early when the delegate is gone or the list is empty. I skip the queue when there is only one report, and inside the block I lock the delegate again, since it may be released by then.

The header comment needs to describe the split. The tests have to change too: a test that checks detected() right after start should expect the newest first at that point. After settling the controller, or waiting on its operation queue, the full newest-first list should be there. The analytics test that checks previous-session crash dates needs the same wait.